Every random draw currently makes a getpid() system call, only to notice whether the generator now sits in a forked child that has to reseed. For callers that draw often, this cost adds up. Draws should avoid the per-call system call while still giving each process, forked children included, its own seeding.

At present RandomGenerator() compares g_randomOwner against ::getpid() on each call. When they differ, it reseeds from ProcessSeed(ClockTicks()) and records the new owner. That check is correct, and it works both for a process that never started an engine and for a child forked from one that did. The problem is that it costs one system call per draw, purely to detect an event that happens rarely. Rather than querying on every draw, I want the fork itself to tell us. A pthread_atfork child handler can clear a g_randomSeeded flag, so the normal path only reads a boolean.

I register the handler once, through a function-local static, inside the same function that RandomMutex already guards, and I keep the result. If registration fails, the old getpid comparison stays in place as a fallback, so correctness never depends on the handler. g_randomOwner is still set on every reseed so that fallback keeps working. The first draw in a process seeds because the flag starts false. A test should fork after drawing and confirm the child's sequence differs from the parent's.